The enemy taunt code in TauntAndFire picks its sounds by bare numbers (57, 55, 61). The same ids are repeated as bare numbers in the sound registry. Nothing ties the two together. Taunts should name the sounds they play so they can't silently drift from the registry. Readers should also be able to find the "Step N" list that the comments mean.

TauntAndFire draws a number from Draw(g, 500) and, on 98, 10 or 20, plays sound 57, 55 or 61. Those are shootthem, everseenlevel2 and doyoulikethelensflare in the sound table. The registry also hardcodes 52–62 and keeps its own conversation line counts. So one meaning is spread across literals in at least two files. A shared vocabulary header is taking over those ids as named constants, and I want the taunt table to use kShootThemId, kEverSeenLevel2Id and kLensFlareId. A local enum or comment would just be a second copy that can disagree. The draw values and the kFalse flag stay as they are. Only the sound ids get names, and their values must match what the literals were.

This file's comments mention "Step N" without saying where that numbering lives, so I'm adding a note that it is the numbered list in tick.h. I still need to check that this file can see the vocabulary header, probably through an existing include. A test should pin each named id to the path SoundRelativePath returns for it. That way the taunts still resolve to the same three wav files.